The AMD-family flash code is hard to check against the datasheets. Its timing values are bare numbers: an 11-tick settle after commands, a 200 ms pause before erase polling, and a 64 s erase limit, with nothing saying where each comes from. Its erase wait repeats, in its own shape, the toggle-bit loop that other families use. Its trace continuation marker is a bare "\x01" escape. I want every timing value named and explained at the point of use, the erase wait to behave like the other families', and trace formats that read clearly. Chip behaviour and output must not change.

Right now AMD_Module::Reset and EnterIdMode each end with WaitTicks(11). EraseChip sleeps 200 ms after the unlock sequence and then enters a for (;;) loop. Each pass calls ToggleBitSteady on DQ6 (0x40), breaks when the bit is steady or TimeoutExpired reports the 64 s watch has run out, and afterwards sets error to "Timeout" if the watch expired. The AMIC ReadId trace continues its line with a literal "\x01". None of these numbers says where it comes from. The datasheet list at the top of the file names several parts but not which figure belongs to which part.

The shared command code is getting WaitUntilToggleStops, which starts the timeout, polls until two reads a tick apart agree in the mask, and reports "Timeout" the same way. ToggleBitSteady becomes local to that code, so this module has to use the helper anyway. I checked the old loop against the helper. Both read the toggle bit before testing the timeout, both stop on a steady bit or an expired watch, and both decide the result by testing TimeoutExpired once more afterwards. The results match, including the case where the bit settles just as the watch runs out, which is reported as a timeout in both. EraseChip then becomes the pause followed by a return of the helper's result, and it reads the same as the AT family.

For the constants, I comment kToggleBit as DQ6 toggling during erase and cite the Am29F040B for the 64 s maximum (8 s typical), which also matches the message printed to the user. I name the 200 ms pause kErasePauseMs and say plainly that no datasheet asks for it, because DQ6 toggles from the last command cycle. It only saves polling during the first 200 ms, so nobody should read it as a required delay. The two settle waits switch to the shared kCommandSettleTicks. I still need to confirm that it is 11, or the reset and ID-entry timing changes without anyone noticing. The per-constant comments now carry the citations that matter, so I drop the header list of datasheets from this file.

The trace marker becomes DIAG_CONTINUE_LINE, a macro for the same "\x01" byte placed in front of the format by string-literal concatenation. The formatted output is byte-for-byte the same, and the printf format checking still applies. Other families make the same substitutions, including the settle ticks in the Atmel and SST ID code, so this file fits the pattern rather than inventing its own.

A test should pin down that an AMD erase succeeds as soon as DQ6 stops toggling. It should also check that a chip whose bit keeps toggling fails with "Timeout" after the 64 s limit, and that the 200 ms pause still comes first. Reset and EnterIdMode should wait the same number of ticks as before. The AMIC ID trace should still produce the continued line " s(xxxx)" with the leading 0x01.